The random intra and inter stream writers always give a CTU a local dual tree for 4:2:0/4:2:2 and can turn on constrained intra prediction. Every caller gets these, not only the hash-verifying tests. They should be opt-in so that only those tests exercise them.

Today `configure` sets `pps.constrained_intra_pred_flag` straight from `constrainedIntraInStream(d.seed)`. `writeRandomInterStream` also calls `drawLocalDualTree` whenever the format is 4:2:0 or 4:2:2. The intra writer does the same when not in dual-tree mode. So every generated stream can carry both features, whatever the test. I want one boolean on each draw struct, `localDualTrees`, defaulting to false, that gates both together. I'm tying constrained intra to the same switch because it matters most where the two channels of a local dual tree see their neighbours differently. Two separate flags would add knobs that no test currently needs.

In the inter file, the constrained-intra line becomes `d.localDualTrees && constrainedIntraInStream(d.seed)`. The local-dual-tree branch also requires `d.localDualTrees`. The intra writer mirrors this and keeps its existing `!d.dualTree` check. The two hash-verification tests set the flag to true, so they keep their current behaviour. Other users of these writers should probably be checked, since they will now get streams without these features. A test should pin down that the default draw never sets constrained intra and never draws a local dual tree.